The audit reads robots.txt only to decide which pages it blocks. It never says when the file itself is broken. Lines that crawlers skip pass without a word. These include a line with no colon, a misspelled field, a disallow before any user-agent, a pattern that does not start with "/" or "*", and a relative sitemap address. A robots.txt that answers a server error also gets no finding, even though Google then crawls nothing of the site. I want each such line reported on robots.txt at its line number, along with a note when the file is longer than Google reads.

Today the robots rules include robotsTxtBlocked, which reads the parsed rules to tell whether a page is disallowed. The parser is deliberately forgiving: any text parses, and meaningless lines are skipped. That is right for deciding what is blocked, but it means nobody learns that a line was skipped. Lighthouse's robots-txt audit and Google's description of the format cover exactly this. I want a new site-scope rule, kRobotsTxtInvalid, at Error by default, with those two references as sources.

The line checking belongs next to the parser, as checkRobotsTxt, which returns a RobotsTxtCheck with problems, cut and linesRead. The rule side only turns that into findings. This finding is about one file, not a page, so it does not fit the RuleContext check shape that robotsTxtBlocked uses. Instead I am writing robotsTxtFindings(body, status, config). It looks up the rule's severity through AuditConfig::severityOf and returns nothing when the rule is off. A 4xx means there is no robots.txt, so it yields nothing. A 5xx yields one finding that quotes the status and skips line checks, because the body is not a robots.txt. Each problem gets its line, column 1 when the line is known, and the line text as source. The rule now has no per-page check, so the runner's siteRulesOn test has to count only rules that use references or pages. Otherwise turning this rule on would keep page references for nothing. The folder audit also has to feed its own robots.txt in, reading kMaxBytes plus one byte so that cut can be detected.

Edge cases are what make this useful. Only the first kMaxBytes are checked, and a line that the limit cuts in two is not read. The too-long note is informational, so I cap its severity at Info with std::min, even when the rule is set higher. The note names the size in KiB and linesRead. A leading BOM, comments, CR/LF/lone-CR endings, case-insensitive fields and less common fields such as crawl-delay, clean-param and host must not be flagged. An empty Disallow is valid.

Tests should pin down one problem per bad line at the right line number with a recognisable message. They should check that harmless oddities give no findings. They should confirm that a bad line past the limit is not reported, and that linesRead counts only whole lines within the limit.